Some callers need to read a file's bytes only when the path is an ordinary file. Today, handing the reader a named pipe that has no writer makes it hang, and device files or directories are not refused cleanly with a clear message. I want a read that returns the bytes of regular files, following symlinks. Anything else should fail at once with a message saying the path is not a regular file.

The existing readers, such as read_document_bytes, open the path and then read until the end with read_to_end. For paths that are not plain files this goes wrong in different ways. Opening a FIFO with no writer blocks the caller indefinitely. /dev/null reads as empty and passes as content. A directory fails only with the OS "Is a directory" error. I'm adding a separate reader that accepts only regular files. I open with O_NONBLOCK, so the open of a pipe returns at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I already hold and check S_ISREG. I check the open descriptor rather than calling stat on the path first. That keeps the check and the read on the same object, and a pre-open stat would not prevent the hang anyway if the path changed in between. Since open follows symlinks, a link to a plain file is read normally. Open failures still go through os_error(errno), so a missing path keeps "No such file or directory".

The test should pin down each case with the exact text. A plain file and a symlink to it both return "a = 1\n". A writerless FIFO, /dev/null and a directory each give "File '<path>' is not a regular file". A missing path gives the errno message. The FIFO case matters most, because it proves the call returns instead of blocking. Which callers should switch to the new reader still needs a look.